Several things about a finished export run are told wrong or not at all.

- **Refused target.** When the target file cannot be written, or the table to add to is damaged or not the table's own, the wizard simply ends. The user should be able to pick another file instead of starting over.
- **Split runs.** A run split across several files never says which files it wrote, although the user typed only one name.
- **Stale notes.** The closing notes still name copies of interrupted saves after this run rewrote the file and those copies are gone.
- **Replaced files.** It is not possible to learn beforehand which existing files a run would replace.

Today, when `Prepare` throws inside `Execute`, the catch marks `Statistic.Result` as `erFailed`, tears down the progress dialog and reports the error. Nothing records why the run failed. A caller such as the wizard therefore cannot tell a refused target from any other failure. I want a flag on the statistic that says the target itself was refused. The wizard can then give the form back on its last page. I will classify the failure from `std::current_exception()` in a small free function, `IsTargetRefusal`, which rethrows and catches by type. `EFileStreamError` counts as a refusal, and so does `ETableFileError`, since that means the table to add to is damaged or foreign. Anything else is not a refusal. A free function keeps the catch block short and lets the wizard or tests reuse the rule.

For split runs, the cell-file writer will push each part's name into `Statistic.SplitFiles` as it creates the stream. `RunNotes` then only has to mention the split when the run completed and more than one file was written. A split into a single file needs no note, because the user already knows that name. A split into hundreds of files should not produce a huge note. So `FileNameList` shows up to ten names, joined by a separator, and sums up the rest with `strMoreFiles` and a count. I keep it a free function because the wizard will probably want the same list when it asks about replacing files.

The kept-copy notes are strings only. Once written, nothing ties a note back to the copy file it names. So when this run writes the file whole again and the earlier copies are removed, the note still survives. I will keep a parallel vector, `KeptCopyFiles`, filled in `NoteKeptCopies` from each copy's `FileName`. Before `RunNotes` is built in `InternalAfterProcess`, `ForgetRetiredCopies` drops every note whose file no longer exists.

The two vectors can fall out of step if notes reach `KeptCopies` some other way, so I need to handle that:
- Before pushing, I resize `KeptCopyFiles` to the length of `KeptCopies`, which pads any older entries with empty names.
- A note with an empty name, or with no entry at all, is always kept, because I cannot check it.
- I use `lstat`, so a copy that is itself a link is judged by whether the link exists, not by where it points.

The wizard also needs to know, before running, which existing files would be overwritten. The base `FilesToReplace` covers the simple case of one target file:
- It returns nothing for targets that write no file (`tcNoFile`).
- It appends the default extension when the name has none.
- It returns nothing when the file does not exist.
- It returns nothing when merging into a target that supports merge, since adding to a file is not replacing it.

The cell-file writer must override this to count records and list every existing split part. The BDE writer must add the Paradox `.mb` companion. The wizard's run loop and its `RunFiles` check also need to change to use all this.

Tests should pin down the following:
- The replaced-file list for a split of two records per file, when only a later part exists, when every part plus one beyond them exists, and when merging.
- That a completed split records all three part names in `SplitFiles`.
- That the closing note reads "The records went into 3 files:" followed by those names.
- That each part holds the rows it should.
- That a kept-copy note disappears once its copy file is gone.
- That a stream error sets `TargetRefused` while an unrelated exception does not.